Today the unit label of a vehicle's property ("л.с." for a car, "т." for a truck, "м." for a bus) can only be had glued to the number, inside the formatted property text. Other code, such as a vehicle screen that shows the number and its unit separately, needs that unit on its own. It should come from the same category rules, so labels stay consistent across the OSAGO flow.

Right now `propertyText` exits early when the vehicle has no property value. After that it works out the unit by comparing the optional category identifier against the car, truck and bus categories. It takes "h_p" from translations for a car and first-letter abbreviations of "mass_ton" and "places" for the others, then joins number, space and unit and trims. Because the unit lives inside that function, a caller that wants the unit alone cannot get it without the number. Copying the category mapping into the caller would let the two drift apart.

I'll pull the category-to-unit mapping out into its own exported function in the `OSAGOTimeline` namespace and declare it in the header. `propertyText` then calls it, so its output stays the same. The unit no longer depends on a property value being present. A missing category, or one like motorcycle, gives an empty string, and the trim still removes the trailing space in that case. Tests should pin the three units plus the empty case. They should also check that `propertyText` still gives "150 л.с." and returns empty without a value.